The dashboard today takes no command-line options. The site address can be changed only through an environment variable, the registry hive file cannot be chosen at all, and there is no way to get verbose diagnostics. Launching the dashboard a second time opens a second window instead of bringing the existing one forward. The desktop environment also cannot match the window to its desktop entry. I want command-line control over the site, the hive file and verbose logging, with a second launch focusing the running window and then exiting. This matters for testing against staging sites and for a normal desktop experience.

Right now main takes no options of its own. siteURL() reads ORV_DASHBOARD_SITE_URL and falls back to the public address, with trailing slashes trimmed. The hive comes from RegistryHive::DefaultFileName(). Every launch builds a new TFrmDashboardApp and shows it. Nothing checks whether a dashboard is already running, and the application never sets a desktop file name, so the shell can't tie the window to an icon or entry.

I'll parse argv first, before QApplication exists, so that --help or a bad option can print and exit with the parser's exit code without starting Chromium. That parsing probably belongs in a separate command_line unit so it can be tested on its own. For the hive option, I'll set ORV_REGISTRY_FILE in the environment instead of passing the path down. The comment states the reason: product setups started later must find the same hive through that variable. Since RegistryHive::DefaultFileName() probably reads the variable too, the dashboard's own hive follows without any extra plumbing, though I still need to check that it does. The site option takes precedence over the environment variable, and the variable still works when the option is empty.

For single instance, I'll key the lock on TORVDashboardBrowser::CacheFolderFor(false). Two dashboards running against the same browser cache would conflict anyway, so that folder is the natural identity. The check has to come after QApplication is constructed, because the IPC probably needs an event loop. It must also come before the registry and window are created, so a second launch does little work and just prints a message and returns 0. Listen is registered only after the window is shown. The activation callback clears the minimized state, raises the window and activates it. On some window managers activateWindow alone is ignored for minimized windows, which is why the state change comes first.

Verbose logging gets installed right after the desktop file name is set, so that every later message is captured. The desktop file name is com.orvsoftware.Dashboard, and the installed .desktop file has to use that same name, which needs checking in packaging. The new SingleInstance, debug_log and command_line sources also have to be added to the build.

Tests should pin down a few things. The parser should return no options along with the right exit code for --help and for unknown options. An explicit site option should override the environment variable, and trailing slashes should still be stripped. A second SingleInstance on the same folder should report ActivateRunning as true and fire the first instance's Listen callback. After the first instance exits, a new one should start normally.